The connection-limit test that checks "at the cap, the quietest client without I/O makes room" is timing-dependent in its final step, and its comment misdescribes why the next client gets in. The test should pass deterministically and state the real expectation.

After the newcomer sends a forward close and gets a zero status back, the test connects `later` at once and expects it to register and for `clients` to settle at 2. The comment says "a freed place serves the next client", but nothing is freed: the newcomer is still connected. What happens is that, once its I/O has ended, the newcomer becomes the quietest client without I/O and is the one evicted to make room. The reply to the forward close can reach the test before the server has lowered `io_connections`, though. If `later` arrives in that window, the newcomer still counts as having I/O, so eviction may pick another client or refuse `later`. That makes the outcome depend on scheduling.

I am not adding a sleep. Instead I wait with `eventually` until `server.state->io_connections` reads 1, which is the precondition the eviction rule really depends on. Then I connect `later`. I also rewrite the comment to say that the newcomer, with no I/O left, is the one who makes room. The remaining assertions stay as they are: `later` gets a nonzero session and the client count ends at 2.